When a control handles a mouse press, it reads the live button and modifier state, not what the press itself carried. A short click can be over, or Ctrl or Shift let go, by the time the control looks. Then the control misreads the press: a slider misses Ctrl-click-to-default, a toggle misses the press entirely. Controls should decide from the state as it was at the press.

Today Frame::platformButtonDown takes only the point. It builds a DrawingContext and calls mouse(). Frame::mouse and the controls then call context->getButtonState(), which reads the live state. On a delayed or queued delivery, that state no longer matches the press. The window procedure already has the press's buttons and modifiers: the wParam flags on Windows, XButtonEvent.state and button on X, and the simulated state in the test backend. So each backend should compute them in getButtonState's bit layout, with the swap applied, and pass them in. The frame stores them on the context, and getEventButtons returns them. For a context not built for a press, it falls back to the live state.

I keep getButtonState live rather than overloading it. ToggleButton still needs the live primary bit to tell whether the button is already up. The X backend's queued presses must carry the buttons too. Alt is missing from the Windows message, so it takes the key state as of the message instead. A test should press with Ctrl, release everything, deliver the press, and check that the slider resets to its default.